The settings pages have no keyboard mnemonics on their labels, so a keyboard user cannot jump to a field with Alt plus a letter. Every form label should carry a mnemonic that lands on the control it names, and Tab order should follow the layout.

AddRow creates a wxStaticText for the label and adds it to the form beside the control. The control is created before the call, so the label comes after it among the parent's children. Adding "&" to the label strings is not enough on its own. Under GTK a label's mnemonic goes to the next control in tab order, which here is the following row's control. I could ask every caller to build the label first, and the MP3 page's volume row does that because it does not use AddRow. But AddRow is the one place that can fix all the other rows. Calling MoveBeforeInTabOrder on the new label, placing it before pControl, keeps the existing call sites unchanged.

The callers still need mnemonic letters, chosen to be unique on each page. A test should walk every page and check two things. Each mnemonic must move focus to the control its label names by position, and Tab must visit the controls in reading order.